The file stream header does not follow the project's formatting conventions. In declarations it puts pointer and reference markers against the type, as in `const char*` and `const std::string&`, and it lists its two local includes out of alphabetical order. The rest of the codebase is being brought to one style, with the marker bound to the name and includes sorted. This header should match that style so that the formatter leaves it unchanged and later changes produce clean diffs. Nothing about the header's interface or behaviour should change.

The header declares `EFileError`, the `WriteFault` test hook, `TFileMode` and the `TFileStream` class. Its declarations write pointers and references with the marker attached to the type. This applies to the exception constructor's `format` and `path` parameters, to the `std::function` returned by reference from `WriteFault`, to the constructor and the deleted copy operations, and to `Read`, `Write`, `ReadAt` and `WriteAt`. It also applies to `FileName()`. The two local includes come in the order `rdb_errors.h`, then `rdb.h`, which is not alphabetical. None of this is a bug. It just does not match the style the project is adopting, where the marker sits beside the name and includes are sorted.

I am only reformatting, so the way to do it is to apply the formatter's output: move each `*` and `&` next to the identifier and swap the two includes. Swapping the includes could matter only if one header depended on being included before the other. This header already pulls in both. It is probably fine, but I should check that `rdb.h` does not rely on `rdb_errors.h` having been included earlier. Signatures keep the same types, so overrides of `TStream::Read` and `Write` still match, and callers do not change.

The same style goes into the matching source file and the base stream header at the same time. There it also affects the switch in the `TFileStream` constructor, which goes from one line per case to one statement per line, and the casts inside `Read`, `Write`, `ReadAt` and `WriteAt`. Other files probably need the same pass as well. No test needs to change. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits, which confirms that the header has settled.